When several message boxes are open, dismissing them presses Return on whichever box is listed first. If a modal box blocks the others, that keystroke goes to a box that ignores it, and the boxes stay up. Dismissal should reach the box that actually takes keyboard input.

Right now DismissMessageBoxes loops up to 20 rounds. Each round it takes MessageBoxes(), focuses boxes.front() and sends Return, catching EXSession in case the box has vanished. The list order has nothing to do with the stacking order or with modality. When a modal box sits alongside a non-modal one, such as the notice of a lost port, the Return can land on a window that is blocked, so the modal box never closes and the rounds run out.

The fix is to ask the X session which of the boxes a key reaches. TakingInput picks the highest modal window in the stack, otherwise the highest of all, and I focus and press Return on that one. Sorting the boxes locally is not enough, because modality has to win over stacking. When TakingInput returns 0 because none are left, I continue to the next round rather than focusing nothing, and the next round re-reads the list. TopMessageBox should use the same choice so reading and dismissing agree. A test should open a modal box and then a non-modal box over it, and check that both get dismissed.